The central editors are plain text fields. The main.tex editor has no line numbers, no syntax colouring, and no completion for citation keys, labels or environment names. A diagnostic or a Refs entry that names a line has no way to bring the editor to that line. The bibliography editor has no line numbers or colouring either. The Recompile button still freezes the window while the build runs.

The LaTeX source should read and edit like a code editor, .bib files should be coloured, and diagnostics should link to the draft or source. Compiling should no longer block the window.

Right now `text_editor` takes an id, the text and a row count, and passes the id, the text and a size on to `wrapping_editor`. All three editors (draft, source, bibliography) get exactly the same plain field. The source toolbar's Recompile calls `request_blocking(app, BlockingAction::CompileLatex)`. That call goes through the pending-action scheme: it announces a busy note for one frame and then blocks. Nothing in this file keeps track of where the cursor sits in main.tex or in the draft. So the diagnostics list and the Refs tab have no editor they could steer.

I will give `text_editor` a trailing `EditorFeatures` argument that defaults to empty and forward it to `wrapping_editor`. Any caller I leave alone keeps the plain behaviour. The alternative is a separate editor function for each kind of document, but that would duplicate the font, margin, fill and height handling this function already gets right. One options struct is the smaller change.

The main.tex editor is drawn in two places: the SourceAndPdf column and the SourceOnly/DetachedPdf case. I will move it into one `source_editor` helper so the two layouts cannot drift apart. That helper turns on line numbers and LaTeX syntax and sets `link` to `&app.source_editor` so other panes can move it. It also supplies a completion callback that switches on `CompletionKind`:
- citations come from `citation_items(bib_entries_of(bibliography), sources)`;
- references come from `label_items(labels_of(main_tex))`;
- environments come from `environment_items()`.

The callback captures `app` and reads the project when it is called, not when it is built. That way completions follow the live text and bibliography as the user types. I place the environment return after the switch so the compiler sees a return on every path even if a new kind is added later.

The draft editor gets only a link, to `app.draft_editor`. Coloring or completing prose would be noise, but the diagnostics list in the inspector now offers a "Draft" jump to the section a line came from, and that needs an editor to steer. The bibliography gets line numbers and BibTeX colouring, and no link or completion.

One edge case: the links carry a `cursor`, and an editor that is not drawn this frame (say, the Draft tab while Source is showing) must not leave a stale cursor behind. So `draw_central_area` resets both cursors at the start of the frame, and whichever editor is drawn sets its own again. Anything else reading those cursors then sees nothing for a hidden editor. I should still check the readers in other panes to confirm they treat an empty cursor as "not open".

The blocking scheme is being replaced by background jobs, so the include moves from `app/pending.hpp` to `app/jobs.hpp`, and Recompile calls `start_compile(app)` while still switching the inspector to the Build tab. The inspector's own Recompile/Stop row changes in step elsewhere. I also need `latex/completion.hpp` for the item builders, and `<optional>` and `<utility>` for what the editor types use.

Tests should pin down the following:
- Citation completion lists the keys in references.bib.
- Reference completion lists the `\label`s in the current main.tex, including ones typed that frame.
- Both source layouts get identical features.
- After switching tabs, the hidden editor's cursor is empty.
- Pressing Recompile returns at once, with a compile job running and the Build tab selected.
- The screenshot harness can capture the coloured main.tex with its input hook, to catch regressions in colouring and line numbers.